With very little on the clock, or under a short repeating control, the engine's time plan can ask for more time than the clock holds. A spent clock still gets a fixed minimum whether or not it has that much, an increment bigger than the clock can push the plan past it, and once lag threatens to eat the clock every remaining move still takes a fixed small slice. Under xboard's "level 40 0:02 0" with some interface lag, the engine can lose on time before the control ends. Every plan should fit within the clock, less the lag.

Today allocateTimeNormal starts from usable = max(clock - CLOCK_SAFETY, MIN_USABLE_TIME), so any clock under CLOCK_SAFETY plus 20 is treated as if 20 were usable, even when the clock holds 8. When the lag reserve for the remaining moves would eat the clock, it calls setBudget(MIN_TARGET_TIME, MIN_TARGET_TIME), which is 5 per move whatever the clock says. Nothing checks the final hard limit against the clock either. In sudden death, usable / SUDDEN_DEATH_MOVES + increment can go past the clock when the increment is larger than it. setBudget only clamps to at least 1 and to the int32 range.

The cause is that the floors and the per-move minimum are applied without comparing them to what the clock actually has. Take forty moves in 200 with a lag of 2 or 3. Once the lag branch fires, 5 plus the lag per move over the moves left costs more than remains, so the clock runs out before move 40.

I want one upper bound, holds, which is the clock less lagAverage less a small margin. The time check only looks every few thousand nodes, so the search can overrun a little, and that is what the margin covers. I'll name it CLOCK_LAG_MARGIN = 5. setBudget will take holds, cut the hard limit to it, and cut the target to the hard limit, so targetTime <= moveTime always holds. Putting the bound in setBudget is better than patching each branch, because every exit gets it, including the last-move-of-control case. The MIN_USABLE_TIME floor stays, but it becomes min(20, holds) and only applies when clock - CLOCK_SAFETY falls below it. In the lag-eats-the-clock branch, each move gets an even share of what the lag leaves, (own - reserve - margin) / movesLeft, capped at MIN_TARGET_TIME. Moves are then spaced so the control can be finished, instead of each one taking 5.

Edge cases: holds can be zero or negative on a nearly empty clock. setBudget's clamp to 1 still gives 1, because 0 would read as an untimed move, and 1 is the best we can do. The share can also round down to 0 or go negative, and the same clamp catches that. The existing "lag eats the clock" row changes: 1000 with a reserve of 800 and 40 moves gives (1000 - 800 - 5) / 40 = 4, not 5. Nothing else in the table should move, but I'll rerun it.

The driver test that loosely checked targetTime < 100000 can now assert targetTime <= moveTime, which is the real invariant. The comment on MIN_USABLE_TIME needs rewording, since it is no longer guaranteed. The sudden-death branch comment below probably deserves a look too, in case it assumes usable never drops under the old floor.

For tests, I'll add a table of awkward controls: zero base with an increment, clocks below the floor, tiny clocks with and without lag, and short repeating controls near their end. For each one I'll assert targetTime >= 1, targetTime <= moveTime, and either moveTime + lag < clock or moveTime == 1. I'll also add a simulation of "level 40 0:02 0" under xboard for lags 0 to 3. It spends the full hard limit plus the lag on each of white's forty moves and asserts the clock stays above zero through move 40.